The cursor table is installed as a platform service by QtServices. Every view has to look it up, fall back to an arrow cursor when it is missing, and have each test install its own. The program's cursors should be its own and always present: one table, reachable without registration, that every window can use.

Right now QtServices owns a std::unique_ptr<CursorTable> and registers it next to the message boxes, clock, screen, temp dir, dialog runner, help, file dialogs and colour dialog. TMDIChildKelvorn::SetMouseCursor and TViewWaveGroup::SetMouseCursor each call FindService<CursorTable>() and drop to Qt::ArrowCursor when nothing is installed. TMainForm's constructor calls GetService<CursorTable>() only so that a start without the table fails. Tests build a CursorTable and install it through ScopedService. The cursors are painted program art, not a platform abstraction, so they sit oddly among the services.

I'm moving CursorTable under shell/base. It will have one lazily painted instance, ProgramCursors(), and a helper, ProgramCursor(index), that gives the arrow for an index out of range. That removes the member, the forward declaration and the header comment mention from QtServices. The main form's guard goes away, and the callers get simpler. The QtServices test stops checking cursors. Tests should pin down that ProgramCursors() returns the same non-null table on every call, that ProgramCursor matches At, and that CursorCount gives the arrow.